The clipboard tests overlap too much. Channel copy and paste is already covered against a fake board elsewhere. Even so, the Qt clipboard suite repeats a full round trip through a ClientDatabase and a ClientRecord just to check that one thing holds: copying channels clears any clients left on the clipboard. That test depends on a lot of unrelated code, so it is slow to read and breaks for the wrong reasons. The suite should check that clearing behaviour directly against the clipboard and otherwise stay focused on what the Qt layer itself owns.

Right now ChannelsTravelBetweenClientsAndReplaceTheClients builds a ClientDatabase, copies its client 0 to the clipboard, and copies channels 5 and 7 from that client. It then asserts that the Clients format is gone and that pasteClients returns 0. Finally it pastes into a fresh ClientRecord and compares every channel up to kChannelCount. Most of that checks how records serialise and which channels are free. Those are record-level concerns, and the fake-board tests probably already cover them. The only fact that belongs to the Qt layer is this: every copy starts with empty(), and on the real system clipboard empty() must discard the other format, not just overwrite one.

So I will drop that test and the std::array include that only it needed. I will extend FormatsSetInOneCycleStayTogether instead. That test already opens the board, sets both formats in one cycle, and reads them back, so it is the natural place for a second cycle. The second cycle calls open, then empty, then sets only Channels to a single byte, then closes. Afterwards isAvailable(Clients) must be false. Placing this before the existing check that outside text clears our formats keeps the two "something else replaced us" cases side by side.

The edge case the new step must pin down is that Clients does not survive from the previous cycle's mime data once a new cycle has emptied the board. I am not keeping a check that the Channels data round-trips in that second cycle. The first cycle already covers reading back data set in one cycle. The related suites are being trimmed in the same spirit, with near-duplicate tests folded into FailuresOfTheClipboard and dialog tests losing cosmetic assertions.